When fractional case weights add up to less than MINCNT, whole patterns get dropped. Their cases end up with -1 in the pattern numbers file, and nobody is told. Users need a warning that names those cases, explains the truncation, and says how to fix it.

Right now `countPatterns` computes a pattern's count by truncating its weight sum. If that count is below `rules.minimumCount`, it sets the first case and every matching case along the `nextEqual` chain to -1 and moves on. For those cases, `CountingResult` only keeps `casePattern`, so a later check has no way to tell which cases went together or what weight sum they had. A warning also has to separate sums that truly have a fraction from whole-number counts that are simply low, and the sum is the only thing that shows that. So I want the result to hold one record per dropped pattern: its 0-based cases in ascending order, plus the untruncated float sum. Recovering this afterwards from -1 entries would mean grouping cases by their codes a second time. Recording it at the point of the drop costs almost nothing.

Records go in the order of each pattern's first case. That gives the fast pass and `plainCountPatterns` the same output, so the plain scan has to fill the list as well, putting `i` in front of `mergedHere`. An equality operator lets the randomized agreement test compare the two lists. The check itself only keeps patterns whose sum is not whole. For its example it prefers a case whose own weight has a fraction.